The loopback exchange in the trading test fakes always fills every placed order completely and at once, and it does not answer cancels. Because of this, tests cannot exercise partial fills, orders left resting, or cancellation, which the smart reorder logic depends on. The fake should be able to do all three.

Right now, LoopbackExchange::place takes each order and publishes it as New. It then sends a single ExecRpt for the full volume at the last price, or at the order's own price when none is set, and marks the order Filled. Nothing is left open, and serve only answers PlaceOrders. A reorder flow that has to cancel an order which is resting or only partly filled therefore has nothing to cancel.

I will add a per-order fill plan, a callback taking the placement index and the order. Its result is clamped to the order's volume, and leaving it unset means a full fill, so existing tests keep passing. When zero fills, only New is published. When part fills, the ExecRpt carries that quantity and the status becomes PartiallyFilled. Any order short of a full fill goes into `open_`, keyed by cl_ord_id. A new cancel handler reports such an order Canceled with whatever it had filled, and answers unknown ids OK with no event. Because the callback runs under `mu_`, the placement counter stays consistent. Tests should cover partial, zero, and full fills, the cancel event, and a cancel for an unknown id.